The source file that implements MatroskaClusterReader currently lists MatroskaClusterScan.h as its primary include and also carries the MatroskaClusterScan constructor, destructor, Setup, HasError, ScanNextElement and GetProgress. Two classes are mixed in one file, so it is hard to tell what belongs where. This file should contain only the reader, and the scan class's implementation should live in its own file.

Right now this file opens with MatroskaClusterScan.h and pulls in MatroskaClusterReader.h further down. Every MatroskaClusterReader method comes first, then the MatroskaClusterScan member functions follow. Setup stores the parser and rejects a null parser or one with no tracks by returning -1. It copies the file name and size, then creates a MatroskaClusterReader bound to *this and opens it. The destructor closes that reader. GetProgress returns 100 when fileSize is zero and otherwise returns position as a percentage of fileSize. So the file's first include names the scan class, even though most of the file is the reader.

I'll make MatroskaClusterReader.h the first include so this file's primary header is its own. MatroskaClusterScan.h stays as an ordinary include, because Close() still calls scan_.SetPosition and scan_.GetFileSize. The scan member functions come out of this file entirely. That means a separate scan source file has to define them with the same behaviour, and the build has to compile it. I need to check whether the build files need updating for that.

The scan code reads reader->errorFlag and calls reader->ScanNextElement. The new file probably needs access to those as well, so I'll confirm whatever friend declarations allow this still hold. A test should confirm that:
- Setup still returns -1 for a missing or empty parser;
- HasError and ScanNextElement still return false without a reader;
- GetProgress still handles a zero file size.